The test HTTP server only answers after it has read the whole request body. That means we cannot test how the client behaves when a server refuses early: one that answers, or hangs up, as soon as the headers arrive and while the body is still being sent. Tests need a mode where the handler sees only the headers. It should be able to answer or drop the connection right away, optionally after reading part of the body, with or without "100 Continue". The mode should also record what the client sent afterwards. Tests call it through StandIn::AnswerEarly.

Today `exchange` parses the request line and headers, then uses `content-length` and `expect` to read the full body before it calls the handler and writes the answer. Because of that, the handler can never act before the body is in, and there is no way to model a server that rejects an upload partway through. I'll add an `early_` flag, set by `AnswerEarly`. When it is set, `exchange` hands the parsed headers, plus whatever bytes already followed the blank line (`buf.substr(end + 4)`), to a separate `answerEarly`, and then returns false so the connection closes. A separate path is cleaner than threading more conditions through the normal keep-alive flow, because early answers always end the connection.

In `answerEarly` the handler runs with an empty body. A new `readBody` field on `HttpAnswer` says how many body bytes to take first, and the server sends "100 Continue" only if the client asked for it. Status 0 means an abortive close: I set SO_LINGER to {1, 0} so that anything the client sends next meets a reset. Any other status gets a short response with Content-Length and `Connection: close`. The delicate part is that closing with unread bytes in the receive buffer can itself trigger a reset, and that reset can destroy the response before the client reads it. So I shut down only the write side and drain incoming data, bounded by five seconds and by `stop_`.

The drained bytes go into the logged exchange's body under `mu_`, so tests can check how much the client kept sending. Tests should pin down three things: the client sees the early status rather than a send error, it handles the reset case, and it honors "100 Continue" before reading `readBody` bytes.